Registry values written through RegistryFile::SetValue come back altered after reopening the file: leading or trailing blanks disappear, and a value wrapped in double quotes loses them. Stored strings such as paths must round-trip exactly, whatever characters they start or end with.

Today SetValue creates the key and hands the value unchanged to WriteProfileString. The reader probably trims blanks around the text after the equals sign and strips one pair of surrounding quotes. So " /a folder/ending in a blank " comes back trimmed, and "\"/q\"" comes back as /q. Values with an inner equals sign or empty values already survive, so the problem is only at the two ends.

I would rather not change how GetValue or the reader parse lines, because that parsing is shared behaviour and probably matches the usual INI format. Instead SetValue will always wrap the value in one pair of quotes. The reader then strips exactly those quotes and keeps everything inside, including the original blanks and quotes. An empty value becomes two quotes and should still read back as empty. I still need to check how the reader deals with entries written before this change, which have no quotes. The test reopens the file and checks the blank-padded value and the quoted value next to the existing path and empty cases.